The test sources, and some headers, follow no single style. Function bodies open their brace on a new line while control statements open it on the same line. Some loops keep their body on the header line and others do not. Long brace initializers are packed unevenly, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder. I want these files to match the project's formatting style throughout, so that running the formatter on them changes nothing. Behaviour and test coverage must stay exactly the same.

The field-table tests for TProgFBClass mix two brace styles. Free functions such as Fields, Fill and SmallTable, and every TEST body, put the opening brace on its own line. The lambdas, loops and the struct inside them attach the brace to the header. Several one-statement for loops keep the body on the header line, for example the push_back of in(j, what), the SetRecByte fill in BlockPagesRoundTripAndRefuseShortData, and the EXPECT_EQ over GetRecord. Others put the body on the next line. The Field aggregates built inside the in lambda, in the B9Plus and IntegrNum loops and in the two CalcByte push_backs pack name, setter, getter, bits and value onto two lines with arbitrary breaks.

Trailing comments are uneven too. The comment on Field::value sits one column off from the one on bits. The input(...) calls in SmallTable have two spaces before their comments. "// old block 4" does not line up with the run of comments that follows it. None of this is a bug. It is the kind of inconsistency that makes a formatter rewrite the file on its next run.

I am not hand-editing selected spots. I will bring the file fully in line with what the project's formatter produces, and do the same for the sibling test files for TServClass, the reserve and copy blocks and the input-service filters, and for the ByteImages/TReservBlocksClass header. That means attached braces for functions and TEST bodies, and loop bodies always on their own line. It means aggregates that do not fit on one line broken one element per line, and trailing comments aligned within a run. In the header, public and private sit two columns in, and the template header joins its class line. Doing every file at once avoids a later pass that would mix style churn into a real change.

The delicate spots are the brace-initialized aggregates. Field is initialized positionally, so splitting each initializer one element per line must keep the order name, set, get, bits, value exactly. The nested {{b, 0x08}}-style bit lists must stay a single element. The Case list in LogicBlockCountFollowsCalculationBlocks only rewraps at a different point, and the struct Case definition just expands over three lines. In the CompositionCounts table the formatter instead packs two cases per line. That is fine as long as every case and value is untouched. Comments and string literals, including the Cyrillic ones, must come through byte for byte.

Nothing else should need to change. No identifiers, signatures or expressions move, so callers and the build are unaffected. I do want to check that the project's format configuration really is what yields these choices: attached braces, no short loops on one line, the access-specifier offset, the column limit. If it is not, the next formatter run would simply undo this work.

No new test is called for. The existing suites must compile and pass unchanged, with every EXPECT and ASSERT carrying the same arguments. Running the formatter in check mode over these files afterwards should report nothing, and that is the real check that the style is now settled.